Two of the Kestrum benchmark programs each carry their own private copy of the code that loads the Kestrum library and asks its class factory for an IC3D object. These are the fresh-step timer and the array-read benchmark. The two copies are identical and can drift apart. I want both benchmarks to make the automation object the same way a client does, through one shared routine in the common benchmark support. Their behaviour and error messages should stay unchanged.

Today this program has its own createC3D in an anonymous namespace. It dlopens KESTRUM_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and looks up DllGetClassObject. It asks for the class factory for CLSID_C3D and creates an IC3D. It returns null when loading the library, finding the symbol or getting the factory fails. The array-read benchmark has the same function word for word. The shared benchmark header holds the synthetic files, the clock and the memory readings, so that header is the natural home.

I'll move the function there as kestrum_bench::CreateC3D. It takes the library path as a parameter rather than reading KESTRUM_LIBRARY_PATH inside, so the header does not depend on that macro from each target. The header now needs dlfcn.h and the IC3D declarations, plus `using namespace platform::com` for the COM types. Each caller includes the header and passes KESTRUM_LIBRARY_PATH. Here the "engine" step keeps printing "could not load ..." on failure and returning 1. One thing stays as it was: CreateInstance's result is not checked, so a failure there still returns null through c3d. The library handle is still never closed. While in the header, Memory can reuse testing_support's /proc status reader. A check worth keeping is that both benchmarks still build and the engine step still opens a file.